Integer exponentiation in the evaluator has its own local logic. Other parts of the project probably need the same operation, and the copies could drift apart. It should use one shared power routine, so that negative exponents, overflow and early exits behave the same everywhere and a result that overflows still reports "integer overflow".

Today IntPower handles a negative exponent itself: it truncates the real power, so base 1 gives 1, base -1 gives ±1 depending on parity, and every other base gives 0. For non-negative exponents it multiplies repeatedly through Mul and stops early once the result reaches 0 or 1. Mul probably raises the overflow failure. That loop stops within two steps for bases 0, 1 and -1, and any other base overflows within 64 multiplications, so it is never slow.

I am moving the work to Platform::IntPower from platform/IntPower.hpp. It takes the base, the exponent and a bound of LLONG_MAX, and returns false when the result does not fit, in which case I call Fail("integer overflow"). I still need to check that the platform routine keeps the same negative-exponent truncation and the same behavior for bases 0, 1 and -1. I also need to check whether LLONG_MAX as a bound handles negative results near LLONG_MIN the way Mul does. Tests should cover negative exponents for 1, -1 and 2, exponent 0, large exponents with base -1, and overflow at 2^63.